Every program that starts Qt Gui without windows picks its platform plugin in its own way. The main executable, the CUPS filter, the benchmarks, the fuzz host and the command-line tests each hard-code "offscreen", with their own comments and their own choice of whether to override a platform the user named. The decision should live in one place, so that every windowless start chooses its platform the same way and a future change reaches all of them.

Today main defines a local useOffscreenPlatform() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0). It is used by --convert, --headless and --printer-list. Its comment explains the choice: no display server is needed, connecting to one only costs time, pages render identically everywhere, and a platform the user names is kept. Outside main the same setenv is repeated by hand. The ESC/P filter passes 1, so a filter always forces the platform. The shell-run tests spell "offscreen" as a literal in their command lines. With that many copies, any change to which plugin we use has to be hunted down everywhere.

I want a shared header in platform, WindowlessPlatform.h, exposing spoolar::useWindowlessPlatform() and a kWindowlessPlatform name. The tests can then build their QT_QPA_PLATFORM= prefix from the same constant instead of a literal. The function keeps the user's choice by default, and the filter calls it with true to keep its forced behaviour. Being free to override or not preserves what each caller does now instead of flattening the two cases into one. In main the three windowless paths switch to the shared call. The local helper and its comment go away, so the reasoning for the choice should probably move into the new header. Some benches still call it only when DISPLAY is unset, and I leave that as it is. Tests should pin down two things: an existing QT_QPA_PLATFORM survives the default call, and the filter's forced call replaces it.